The evaluate case in the benchmark still measures a calibration evaluation the old way. It calls the evaluate entry point that takes raw forcing and a transformation and returns a result with a triple field. The calibrators now evaluate differently: the forcing is prepared once per call and buffers are reused per thread. The benchmark should time evaluation the way the calibrators actually do it, so the number it reports stays meaningful. It should also still check that the three metrics match the direct simulate-and-score path bit for bit.

Right now bench_evaluate builds a lambda that calls calibration::evaluate(problem, params, forcing, NoTransform). It reads e->triple[1] for the keep() sink and e->triple[0..2] for the same_bits comparison against direct(). The direct path runs the chain's simulate and then rmse, nse and kge on the span after the 365-day warm-up. The calibration API has moved on. Evaluation now takes a PreparedForcing, built once by calibration::prepare for the problem, forcing and transformation, plus a Scratch that holds reusable buffers. It returns something indexed directly rather than through a triple member. So this benchmark either no longer builds or times a path nobody uses.

I'll prepare the forcing once, outside the timed lambda, with NoTransform as before. I'll create one Scratch and have the lambda capture both. Preparing inside the lambda would charge per-call setup that the calibrators amortise, which would be misleading. The lambda body and the identical check switch from e->triple[i] to (*e)[i]. The leading comment should say the evaluation uses prepared forcing and reused buffers, not simulate_candidate plus score.

The identical flag still has to compare all three values with same_bits. Reusing the scratch across calls must not change results, and the final evaluate() after timing runs on a scratch that is already warm. That is a useful check that stale buffer contents leak nothing. The warm-up handling must also stay aligned: prepare presumably keeps the same warm-up window the direct path slices. The JSON keys stay as they are, so downstream readers keep working.